Tests that check which desktop programs and web pages the main window and the About dialog try to open currently have to swap a process-wide hook in and remember to reset it afterwards. A test that forgets, or fails midway, leaves the hook installed for later tests. Whoever builds a window should be able to supply their own way of starting programs and opening links, scoped to that window, with the real behaviour as the default.

Right now StartProgram and OpenLink each check a file-scope std::function (g_starter, g_opener) and call it instead of QProcess::startDetached or the desktop browser. SetProgramStarter and SetLinkOpener install these hooks. That is hidden global state. The tests in the main window suite set it and then clear it with an empty function at the end. If an assertion aborts first, the clear never runs and the fake leaks into the following tests. I want the substitution to travel with the window instead.

So I'm removing the globals and both setters. StartProgram and OpenLink go back to doing only the real work. OpenLink keeps its http/https check. A small struct in the header holds two std::function members, and they default to &StartProgram and &OpenLink. MainWindowContext gets one of these structs, and TfrmMain calls through context_.desktop. TfrmAbout takes the struct as a defaulted constructor argument, and TfrmMain passes its own when it opens the dialog. The page-opening helper takes the struct explicitly. The tests have to build a context, fill in the field, and pass it to both windows. They should still pin the error text when starting fails and the order of the opened URLs.